The code base has no consistent formatting. Some files put trailing comments three spaces after the code and others two, `case` labels sit flush with their `switch` in some places, long calls and signatures wrap at a narrower width than elsewhere, and one-line helpers are spread over several lines. Every edit risks whitespace churn, and reviews get cluttered with it. I want the timer module, the interpreter, the task code and their tests brought into one uniform style that the project's formatter produces and keeps stable. Behaviour must not change at all.

The timer file works, but its layout follows hand habits rather than any rule. `Answer` is a one-statement forwarder to `SE_CallerReturnInt` spread over three lines. Trailing comments such as the one after `Qel_LongRandom` and on each `case` in `Timer_SysCall` sit three spaces from the code. The `case` labels in that switch are flush with the `switch` keyword. `ScriptTime`'s `Qel_ErrPrintf` call and the return in `GetBig32` are wrapped earlier than needed. The other files I am touching show the same habits: three- and four-space trailing comments in the interpreter's opcode enum and in the timer tests, flush `case` labels in `BinIndex`, and narrow wrapping in `SE_AllocTask` and `SE_RunValueArgs`.

The cause is simply that nothing enforces a style, so each file drifted. I would rather settle on one set of rules and apply them mechanically across these files than fix spacing by hand. Hand fixes drift again, and a formatter's output can be checked automatically. The choices follow the majority of the existing code where one exists. Braces stay as they are and indentation stays at four spaces. Trailing comments move to two spaces. `case` labels are indented one level inside the switch. Short functions may collapse onto one line. Consecutive `#define`s such as `SE_LIKELY`, `SE_UNLIKELY` and `SE_INLINE` get aligned values. The column limit is wide enough that the `ScriptTime` diagnostic and the `SE_RunValueArgs` signature rejoin or rebalance.

Two results look odd but are what the rules produce, and I accept them rather than add per-line overrides. In `ScriptDelay` the nested ternary has its first `?` padded to line up with the second one. In the jitter test, `if (c.logs) ... else ...` collapses from four lines onto two, each branch on one line. Both read fine. Carving out exceptions would defeat the point of a mechanical style.

The main risk is an accidental semantic edit hiding in a whitespace sweep. The things to check are content, not layout. Every `break` in `Timer_SysCall` must stay attached to its case, including case 0's `argc == 2` branch, case 12's clock reset, and the `default` that reports an undefined call. Operator precedence in `GetBig32` must be unchanged: the shifts still bind tighter than the ORs, and only the line break moves. The `ScriptDelay` ternary must still test `TIMER_MAX_DELAY` before `TIMER_MIN_DELAY`. Format strings must be identical byte for byte, because the tests compare captured stderr. Comments keep their wording, such as the one saying the jitter call logs a range below 1.

Nothing else needs to change in code. Since layout churn touches many files, it is probably best applied in one sweep so later functional edits stay readable. Any other source not reformatted now should get the same treatment soon, so the style does not drift back.

No new test is meaningful for pure formatting. What has to hold is that the existing timer tests pass untouched. These are the jitter table, the delay answer timing, zero and negative delays, `DelayRandom`, and interrupt handling. The interpreter and task tests must pass the same way. A useful guard is running the formatter in check mode over these files and expecting no changes, so later edits keep the layout stable.